A country file (cty.dat or cty.csv) can carry a main prefix with odd characters, such as punctuation, non-ASCII bytes or a leading '*' for an entity that counts for other awards. Today such a prefix is either wrongly refused or written into the prefix file and entity data with bytes that break their columns. Accept '*' entities, and only accept a prefix that keeps every line readable.

Right now plainPrefix refuses an empty prefix and any byte at or below 0x20 or equal to 0x7F, and lets everything else through. So '*' passes, which may be fine, but so do punctuation and any high byte. Those prefixes then stand in a fixed-width column of the prefix file and start a tab-separated line of entity data, where a stray byte can spoil a line. The fuzz target that builds from arbitrary input checks that each prefix line has kPrefixEntryLength, holds no control bytes, parses back to a non-empty callsignPrefix, and that each entity line has seven tabs.

I'd rather keep a short allow-list than grow the deny-list. The new rule is: one optional leading '*' for an other-awards entity like "*TA1", followed by at least one ASCII letter, digit or '/'. That means "3D2/c" still passes. A lone "*" fails, and so does "**X". I'll use std::all_of, so the file probably needs <algorithm>, which still needs a check. A test should accept "*TA1" and "3D2/c", and refuse "*", "", "TA-1" and a prefix with a non-ASCII byte.